The HTTP layer has its own ASCII case-insensitive comparison for header names and tokens, which duplicates general text handling. Comparison for header names and tokens should work exactly as it does now but come from one shared implementation, so the logic is not kept in two places.

Right now this file defines asciiIEquals itself. It returns false on a size mismatch, then folds only 'A' through 'Z' to lowercase on both sides and compares byte by byte. The HTTP header declares it and also declares headerListsToken, which probably relies on it. A case-insensitive ASCII compare is not HTTP-specific, so I'm moving the single implementation into core/text.h. The header includes that and pulls the name in with a using-declaration for core::asciiIEquals. That way callers who write http::asciiIEquals, or call it unqualified inside ovd::http, still compile unchanged.

The core version has to match the current semantics exactly: ASCII-only folding, leaving non-ASCII bytes untouched, and an immediate false on differing lengths. Otherwise header matching changes quietly. I'll also move the misplaced QueryParams comment back above its alias. I need to check that no other translation unit still defines http::asciiIEquals, since that would conflict with the using-declaration. Tests should cover mixed-case equality, unequal lengths, empty strings, and non-letter bytes. They should also check that headerListsToken still finds "upgrade" in "keep-alive, Upgrade".